The players file loader parses whole-number attributes with its own hand-rolled strtol routine. That duplicates whole-number parsing the engine's text utilities already provide, so the two can drift apart. The loader should accept and reject exactly the same text as the shared parser.

Right now readWholeNumber checks that the attribute exists, then runs strtol on it. It rejects empty text, ERANGE and anything outside the int32 range. It skips trailing whitespace and insists nothing else follows. This is general text parsing sitting in the players code, and it needs cctype, cerrno and cstdlib only for that. The engine already has QEL::fReadWholeNumber, probably in engine/text_utils.h, which this file already includes. So I'll keep the missing-attribute check and hand attribute.value() to that function. The three includes can then go. I still need to confirm that fReadWholeNumber allows blanks around the number and rejects overflow the same way, so the doc comment stays true.

The repeated-id test builds its impostor element by hand, one attribute at a time. I'll have it generate the element through fillPlayersDocument instead, so the fixture is written the way the game's own save writes it. Tests should still cover blank-padded, trailing-garbage and out-of-range ids.